After a dropped database-file handle is reconnected, relocking the same byte range and then unlocking it does not really free the range. Other handles still see the byte as locked, and a later lock attempt behaves wrongly. Unlocking a freshly retaken lock must actually release it.

When a handle is lost, the locks it held are recorded in lost_ as ranges the kernel dropped, keyed by position and count. LockByte takes the range with LockRange and records it in held_, but it never removes the entry from lost_. If the caller relocks the same range on the new descriptor, the range ends up in both sets. On unlock it probably gets handled as the lost lock, so no real fcntl unlock is issued and another handle still sees the byte as locked. I want a successful LockByte to erase the matching lost_ entry just before the held_ emplace. The failure path stays as it is, returning false without touching lost_, because a failed lock must still report failure.

The test opens two handles and locks a range through a. It drops a's handle and reconnects via GetSize, then relocks the range. It checks that b sees the byte locked, then unlocks through a. It asserts that b no longer sees the byte as locked and that a can lock the range again.